The entity decoder in the script layer carries its own private UTF-8 encoder, a copy of the one the shared text-units code already uses for chr. The two copies can drift apart. I want a single UTF-8 encoder for the whole script layer, with decoded entity text coming out byte-for-byte the same as it does today.

This file has a local appendUtf8 in its anonymous namespace that writes one to four bytes for a code point. codePointToUtf8 in the text-units code does the same encoding, except that it returns an empty string for code point 0. I can't simply call codePointToUtf8 from here. Its zero rule would quietly change what an entity that decodes to 0 produces, and it would build a temporary string for every entity. So the text-units code gets a public appendUtf8 that appends into a caller's buffer and writes 0 as a NUL byte, exactly as the local copy does. codePointToUtf8 is then rebuilt on top of it, keeping its zero check. This file includes the text-units header and drops its own copy. The call sites keep the same name and argument order, so they should not need to change.

To be safe, I still need to check that no other local appendUtf8 in this translation unit now clashes with the newly public declaration. Tests should pin down entity decoding for one-, two-, three- and four-byte code points, and a numeric entity of zero. codePointToUtf8(0) should still give empty text.